Likelihood threads share one rate-matrix decomposition, and each thread brings its own w and P. When they call calcExpAt on that shared record at the same time for matrices big enough to take the BLAS path, they can clobber each other's intermediate results and get wrong transition matrices. Concurrent calls with separate w should give the same P as a single call, at least for typical state counts.

Today calcExpAt, once n reaches kDgemmStates and the rows of p are evenly spaced, hands expProduct the record's own d->work + n as scratch for U diag(w). That scratch belongs to the shared MatrixDiag, so two threads on the same record write the same buffer. The header only asks that w not lie in work past its first n elements, which says nothing about threads. I'll give each thread its own thread_local buffer of kStackRow × kStackRow doubles and use it when n <= kStackRow. Above that I fall back to d->work, because a per-thread buffer sized for any n would be costly. A mutex would also fix it, but it would serialize exactly the calls the threads are meant to run in parallel.

The header comment has to say this accurately: with w supplied, concurrent calls on one record work up to 64 states, and beyond that the row scratch is still the record's. The test should build a 20-state decomposition, which takes the BLAS path. Four threads each repeatedly form P for different branch lengths, and every result must match exactly the matrix that was computed alone.